When a view's receiver throws while handling a mouse event in the view's frame, the OpenGL matrix stack stays unbalanced. The push and pop may also land on different matrix stacks, since the view changes the current mode between them. Later drawing and picking then use a corrupt transform. Each event should leave the model-view stack as it found it, whatever the receiver does.

Today InViewFrame calls glPushMatrix in whatever matrix mode the caller happens to be in. It then lets the view apply its viewport and model transform, calls the receiver, and only then pops. The view leaves GL_MODELVIEW current. So if the caller was in another mode, the push goes on one stack and the pop on another. If call() throws, the pop never runs at all. I set GL_MODELVIEW before pushing so both ends work on the same stack. A small local guard object then pops in its destructor, so an exception still restores the stack. The guard is built right after the push, so there is never a pop without a push. This is simpler than a try/catch and rethrow. One side effect: the caller is left in model-view mode afterwards.

While I'm here, RoutePress asks tabs->HasSeveralTabs() twice. I'm moving that to a helper that returns zero when there is only one tab and test tabHeight > 0. Tests should check that the model-view stack depth is unchanged after a receiver throws, and that presses inside the tab strip still go to tabs.